The simulator server's socket input has no limits. A client that sends a long run of bytes with no newline makes the server buffer all of it without bound. A client that floods the socket can keep the read handler busy and starve the other connections. Startup lines passed on the command line give no sign when they fail, so a misconfigured start goes unnoticed. SIM:CHANTIME accepts values such as nan, inf, negative numbers or huge ones.

What I want: overlong lines are dropped and reported as an instrument error. Reading is fair across clients. Startup lines report whether they succeeded. Bad channel times are refused.

Right now onReadable loops on read() until the socket runs dry or a short read comes back. Every chunk goes straight into client->input. After the loop, the newline-separated lines are split out and passed to processLine. When the peer goes away, the code records it by disabling the read notifier and then reads that flag back out as peerGone. Nothing caps how many reads happen per wake-up, and nothing caps the size of input. One noisy client can therefore monopolise the event loop, and a client that never sends a newline grows the buffer forever.

For fairness, I will limit each wake-up to 16 reads and stop early if the client is removed along the way. I will track peerGone in a local bool instead of abusing the notifier's enabled state. Once the loop ends, I close the client with "disconnected" if it is still registered, so lines it completed before leaving still get carried out. If a readiness notifier is level-triggered, whatever is left unread will fire it again, so a bounded share loses nothing.

I will move the line splitting into takeInput and run it per chunk instead of once at the end. That way the length check sees every chunk. There are two kinds of overlong line. The first is a complete line that is longer than kMaxLineBytes (1 MiB): I remove everything through its newline, report it, and keep splitting. The second is a partial line whose buffered tail passes the limit: I clear and squeeze the buffer, set a skipping flag on the client, and report it. While skipping is set, incoming data is thrown away up to the next newline, after which normal processing resumes. This means the dropped line is reported exactly once, in either case.

dropLongLine writes an EV log entry and calls m_instrument->rejectLongLine(), which queues -223 "Too much data". A client will probably see that through SYST:ERR?. processLine can drop its own client. takeInput no longer has the id, so it checks m_clients.contains(client->id) and returns at once rather than touching further state.

executeStartupLine should now return whether the line was accepted. For SIM: lines I add an optional accepted out-parameter to handleSimCommand, filled from its final ok value. For SCPI lines I compare m_instrument->errorsRaised() before and after the call. That counter includes errors that overflowed the queue, so a full error queue cannot hide a failure. SIM:CHANTIME now relies on setChannelTimeMs returning false outside the range 0 to kMaxChannelTimeMs, and the NaN case is covered too. The result feeds ok, so the reply shows the refusal. The header and the engine signature change with this, and main will probably need to act on the new return value.

Tests should cover several things. A line just over the limit, whether sent whole or split across many writes, is dropped. It produces one -223, and the very next short command still works. A line at the limit passes. SIM:CHANTIME nan, inf, -1 and 1e300 leave the value unchanged, and a scan still runs. Bad startup arguments should make the process fail. A flooding client should not stop a second client from getting replies.